The single add-on upload and download pages, and the backup dialogs, each run their cloud command on their own worker thread. They hop back to the UI thread by hand to update the status line and the progress bar. A page being torn down has to wait for its command's thread to end. The dialog's close box is refused while a command runs. The work is to have these pages and dialogs run their commands through a shared task mechanism. That should let a running command be stopped when the player closes the window, and should bring status and progress display onto one common path.

Today the page header defines CStatusLabelSink, an IStatusSink that forwards each status text through CDialogWorker::OnUi to a guarded CTransparentLabel. Each page also builds a CBarProgress around the QProgressBar. The pages delete their CDialogWorker in the destructor so the thread ends first. This pulls std::string, QPointer, QProgressBar, StatusSink.h and DialogWorker.h into the header. The duplication exists because each page and dialog wires status and progress itself. I'm replacing the sink with a single free function, ShowTaskOnPage(CUiTask&, const SAddonPageControls&). It connects the task's status texts to the page's status label and its transfer to the bar, probably through ShowTaskOnBar as the backup dialog does.

The header then needs only TransparentLabel.h and UiTask.h, plus a forward declaration of QProgressBar. The commands run with copies of their inputs and hand back a completion that touches `this` on the UI thread. That is why the download page's destructor can go. I still need to check that the upload page's destructor keeps notifications from reaching it after the page goes away.

Callers have to change too. The page constructors take a CUiBridge, and Abandon calls Stop. On a `failed` signal, refresh is turned back on.

A test should pin down three things:
- status text set from a command appears on the label;
- progress reaches the bar;
- closing while busy stops the command instead of crashing.